In the ocean phase test, the line that looks up the `sumDetailWaves` plugin symbol is much longer than the others nearby and breaks the project's line-length style. It should be wrapped to match the surrounding formatting, with no change in behaviour, so the test stays easy to read and passes formatting checks.

The test `MapAndSurfaceWavesAgreeInMetreAndCentimetreScenes` casts two symbols from `session->pluginSymbol` to function-pointer aliases. The `sumDetailWaves` lookup uses the long mangled name "_Z14sumDetailWavesfffRK13FluidSettingsPfS2_", and the declaration, cast and string all sit on one line that is probably over the project's column limit. The `settings` lookup just below is shorter and can stay on one line.

I only need to break the line after the `=` and indent the `reinterpret_cast<SumFn>(...)` expression as a continuation. That is what a formatter would do, and it keeps `auto` deduction and the cast exactly as they are. I won't split the mangled string, because it has to match the exported symbol exactly and splitting it would make it harder to grep. I also won't add another alias just to shorten the line. Nothing else has to change. The existing `ASSERT_NE` checks should pass exactly as before, because behaviour does not change.